Adding images to an existing HDF5 output is not safe against failure. If a write, sync, close or rename fails with an I/O error, or the process is killed partway through, the file the user already had can end up damaged or half-updated. What we want is simple: after any such failure the old file is unchanged byte for byte, and a successful run (exit 0) means every image, old and new, is in the file. A failed run should not leave scratch files behind, and a stale one left by a killed run must not get in the way of the next run.

Wib outputs already have a guarantee that a rewrite in place leaves either the old image or the new one, and the test just above pins that down. HDF5 outputs have no such guarantee. The HDF5 library decides the order in which it touches the superblock, the object headers and the chunk indexes. A fault in the middle of an in-place append can therefore leave a file that no longer opens, or one that silently lacks images. The in-place, block-at-a-time approach the Wib writer uses is not open to me here, because I do not control HDF5's write order.

So the output should be built as a complete new file beside the old one, named after it with ".kelo-tmp" appended. The old images get copied in and the new ones added. The new file is synced and closed, with errors from both checked, and is then renamed over the old name. Any failure before the rename removes the scratch file and reports the system's reason, so the message carries "Input/output error". The writer needs cleanup on every error path, and the close and fsync results must not be ignored. If a scratch file of that name already exists from a killed run, it is simply replaced.

The test drives this with strace fault injection restricted by -P to the scratch path. That is why it creates an empty scratch file first: strace needs the name to exist. The same step also exercises replacing a stale scratch file. For each of pwrite64, fsync, close and rename with EIO, and pwrite64 with SIGKILL, it injects at call 1, 2, 3 and so on, until a run reports neither "(INJECTED)" nor "+++ killed". It then requires that n got past 2, so that a syscall that is never made cannot pass silently.

On exit 0 the test compares the pixels of images 1 to 4 against a clean run rather than comparing bytes, because the HDF5 layout need not be byte-identical between runs. It also requires that no scratch file is left. On failure it requires the old bytes. For EIO only, it also requires that the scratch file is gone and that the message names the I/O error, since a killed process cannot clean up. Builds without HDF5 skip the test.